When a tile host goes down for a while and then comes back, the map stays patchy long after the host recovers. Each tile that failed during the outage waits out its own growing retry delay, so after an outage of about 40 seconds some tiles can take up to another half minute to appear. The map also does not repaint by itself. Once the host answers again, the failed tiles in view should be requested at the next paint. A single tile the host simply lacks should keep its normal backoff. A tile that keeps failing should still wait longer each time.

Today TTileBackoff only knows about individual tiles. Failed bumps the tile's failure count, capped at 64, and sets NotBefore to now plus DelayMs for that count. Succeeded drops the entry. Nothing connects the tiles to the host behind them. During an outage, every tile the view asks for piles up failures, and those delays are still running when the host recovers. Tiles that came into view early in the outage hold the longest delays, so they are the last to fill in, even though the host has been serving for a while.

The cause is that the delays measure the outage, not the tiles. So I want the backoff to notice that the host as a whole was down. The first time a tile fails with no success since, Failed records that the host is failing and when that started. A new HostAnswered(now) clears that state. If the failing stretch lasted at least HostDownMs (1 s, inclusive), it sets every entry's NotBefore to now and returns true. I keep the failure counts, so a tile that fails again after the host returns doubles its delay as before.

I considered two simpler options. Wiping the entries on success would make a tile the host genuinely lacks retry at the first delay forever. Capping the delay lower would slow recovery less but still leave gaps. The threshold is the other safeguard. If whole answers keep arriving within a second of a failure, that is one missing tile among served ones, not an outage, and its delay stands. Any shorter gap costs at most the first delay anyway. The elapsed time is computed with unsigned subtraction, so it also holds when the tick counter wraps.

In the map server, both places that now call FBackoff.Succeeded go through a new TileArrived instead: ReceiveTile and StoreOtherZoomTile. TileArrived calls Succeeded, then HostAnswered, but only for downloaded tiles. A file read from disk says nothing about the host, so it must not end the failing state. When the host is back, TileArrived sets FRetryPending and sets FRetryAt to now, so the map repaints without waiting for input. It also logs one info line. The per-tile failure line drops to debug, since the cause is reported elsewhere. Several other warnings move to WarnLimited so an outage does not flood the log; that call sites match its signature still needs a check.

The unit test should run each case across the clock's wrap, starting near 0xFFFFF000. It covers a real outage, an outage of exactly HostDownMs, and a served-around missing tile answered after 300 ms. In each case it should check:
- what HostAnswered returns and which tiles are still Waiting;
- that Failures stays 1;
- that a second HostAnswered returns false;
- that a renewed failure gives NotBefore of now + 2000.

The integration test should cover both 404 and 503. Tiles come into view at different points of a 40 s outage, and the host serves again at 40 s. It should check:
- the last tile to come into view is cached at 41 s, the one whose short delay ends first;
- RetryDue reports true;
- one paint 50 ms later draws every tile;
- the backoff is empty.